The sweep report's requirement list and run counts ignore singular and plural. A sweep requiring one lap reads "at least 1 laps", and a single pending run reads "1 runs have no result yet". The report should use the correct singular or plural so it reads properly.

Each entry in kCriteria carries its requirement wording as a printf format with a %g placeholder, and the sweep report fills it in with fmt. A format string cannot choose "lap" or "laps" from the value. It also renders the number through %g rather than bound_text, which the entries' last fields already use for their wording. I am replacing the format string with a `required` function pointer that takes the bound and returns the wording. The laps entry then says "lap" when the bound is exactly 1, and every entry formats the number through bound_text. The other entries keep their wording apart from that. Criterion now holds a std::string return type, so the header probably needs <string>. Any other reader of the old field still needs a look.

In the report, I am building "N runs finished" and the pending-runs sentence with counted() from common/words.hpp. I also switch "has" and "have" when exactly one run is pending. Tests should pin down that a laps bound of 1 gives "at least 1 lap" and 2 gives "at least 2 laps". They should also check that one pending run reads "1 run has no result yet" while two read "2 runs have".